An A00 volume slide placed after a row whose volume column slides (for example 0x62) should keep sliding at the speed the column last used. The player does not do this today, so modules that rely on this slide memory sound wrong.

In gmp_xmVolumeRow the row-time switch on the high nibble of the volume column handles the fine slides by changing the volume at once. The column's ordinary slide-down and slide-up cases take no part in the row step. Nothing stores their speed in xc->memVolSlide, the memory that Axy reads when its parameter is zero. So an A00 after a column slide does not pick up the column's speed. I make the two commands share that memory, as the existing "A memory" test already expects for Axy alone.

The fix is to remember the speed on the row in the Axy encoding: the nibble for a slide down, nibble << 4 for a slide up. Then A00 reads it unchanged and the Axy code needs no edit. I still need to check whether gmp_remember skips a zero value, so that 0x60 keeps an earlier speed. The case must break without touching the volume, so tick 0 stays at 64. The test pins 64, 62, 60, then 60, 58, 56 across the two rows.